Test code that reads whole files into byte vectors, writes byte buffers to files, compresses bytes the way the page store does, and runs the companion tool as a child process is duplicated in several places. The page-store test header has its own file and encode helpers. The benchmarks keep another copy of Encode. The EMF sample test reads files through QFile. The print-command test drives QProcess by hand. I want one shared set of test support helpers that every suite uses, so a fix or behaviour change happens in one place and the copies cannot drift apart.

Right now the page-store test header defines ReadFileBytes and WriteFileBytes with std::ifstream and std::ofstream, and an inline Encode that runs a TVpCompress over a TVpStream. The benchmark file has a near-copy of Encode. One difference is that it builds its stream with a 1 << 40 size limit, while the header uses a default-constructed stream. The EMF test reads samples with QFile and returns an empty vector when open fails. The print-command test starts vprtool twice with QProcess, waiting up to 30000 ms each time. Each copy is small, but they already differ in details like the stream limit and how errors are handled.

I'll move the byte-file helpers into a file_bytes support header and Encode into a compressed_bytes header. The page-store test header will include both, so existing users of test::Encode keep compiling without edits. The benchmark will pull in Encode with a using declaration. The shared reader is ReadByteVector, named for what it returns. The writer is WriteBytes, which has to accept both a Bytes vector and a std::string. Two call sites currently pass a braced empty initializer, and that probably becomes ambiguous once WriteBytes has more than one overload. Those call sites will pass std::string() explicitly. For child processes, a qt_files helper's RunProgram returns a ProgramRun with Finished, ExitCode and Err. The print test then checks Finished and a zero exit code in one expectation and stops including QProcess.

Before settling on the shared Encode, I need to confirm it produces the same bytes as both old copies. PageFileBuilderTest compares a hand-built file byte for byte against what the store saves, so any change in the encoder output would show up there. The benchmark's very large stream limit suggests a default stream might cap its input. I'll check that the shared version copes with the benchmark's largest inputs.

Edge cases: the old QFile reader returned an empty vector for a missing file, and the ifstream reader also ends up empty. The EMF sample list comes from existing files, so this hardly matters, but the shared reader should behave the same way. The empty-file writes in the stream tests must still create a zero-length file, because the huge-file test resizes that file to kMaxReportFileSize + 1 afterwards. FailedSaveLeavesTheOldFile needs WriteBytes to truncate, as the old writer did. The ASSERT on waitForFinished becomes an EXPECT, so a run that times out now reports the failure and lets the test continue.

No new behaviour is under test, so the existing suites are the check. The saved-layout sizes (124, 124 + 12 + e), the compressed flag at byte 21, the byte-for-byte built-versus-saved comparison, the unchanged old file after a failed save, and vprtool exiting with 0 must all still pass after the move.